When Excel reports an empty full name for the add-in, the installer still writes that empty value to the registry and counts the record step as successful. Uninstall then has nothing to delete. The installer should treat an empty full name as a failed record step.

Right now the record step in InstallMyXLA hands xlTMP_->AddInFullName(title) straight to RegStringSpeichern. It only fails when the registry write itself returns false. If Excel gives back an empty string, the install looks complete, but the stored path is useless to the later uninstall. I'll read the full name into a local, throw a Failure when it is empty, and only then save it. Because this lives inside the same steps.Attempt, the failure is reported exactly like a refused registry write. I could skip the write silently instead, but that would hide the problem from the user and from the exit status.

In the failing-step table, the new "full_name_empty" case should match "record_refused" in flags, expected message and failing step (kRecordStep). The exit-status test should pin that an install with an empty full name returns 2, the same as the other partial-failure cases such as a refused activation.